The stalled-client end-to-end tests say what should happen when a client stops reading an upload, but they only check what the clients observe. A test can pass even if the server never reaches its bound and never holds the device back. It can also pass without the server ending the channel for the reason the test describes. I want these tests to confirm, from the hub's own output, that the server stops taking the device's frames once the client stalls. They should also confirm it ends the channel because the peer read nothing for the stall limit.

Today StalledClientE2E starts the hub with no options. startStalledUpload opens a StoppableUpload on h1_, waits until the client has received 1 MiB, and then turns reading off. Nothing checks that the server reacts. The test that expects a silent client to lose its channel checks only that a second client's echo on the same device comes back whole and that the stalled reader later reads what the pipe still held, in order, and finds the channel ended. Those outcomes could come from some other path, such as a timeout elsewhere or buffering that never fills. So the test does not pin down the backpressure and stall-limit behaviour its name claims.

The hub already has a way to say these things: tracing. I'll start it with VLN_TRACE=link,pipes through startHub, assuming startHub accepts an environment list, which I still need to check. The link trace should report when the server has no room for the device's frames, and the pipes trace should report when it ends a channel. A small helper, waitHubSays, wraps road_.waitHubLine with a substring match and a default timeout of Road::kWaitMs. Matching trace text is a bit brittle. The other option, probing the server's internal state from the test, would need new hooks, and observing the hub's output matches how the rest of Road already drives things end to end.

In startStalledUpload, right after reading stops, I'll assert that the hub says "has no room". If it never does, the failure message will say the server kept taking frames. That puts the bound check in the shared setup, so every stalled test first shows the device is actually held back. In the test where the silent client loses its channel, after the echo succeeds and before reading resumes, I'll expect "the peer read nothing for the stall limit". This is an EXPECT rather than an ASSERT so the reader-side checks still run. The exact wording has to match what the link and pipes traces print, so I'll confirm those strings in the server code.

Separately, the setup byte array in StoppableUpload is laid out one element per line for readability. Its values stay the same.